The log viewer only shows the ADIF log as raw text. Reading back through past contacts means scanning tagged fields such as <CALL:6>JA1AAA<EOR>, and the oldest contact sits at the top. I want the viewer to open on a table of the logged contacts, one row each, newest first. The columns should be UTC date and time, call, band, frequency, mode, and the sent and received reports. The plain file should stay one tab away. The Open Folder button should also open the log folder the same way the menu does.

Today LogWindow puts a single read-only QPlainTextEdit into its layout. A small helper, read_log, opens the file with QFile, reads all of it, and returns log_text(bytes), or the file name plus the system's error string. refresh calls it directly when the file is no larger than LARGE_LOG_BYTES. For a bigger file it runs read_log on _workers and passes the resulting QString back through the queued _read_finished signal to _show_read, which checks the generation and fills the view in slices. The folder button calls QDesktopServices::openUrl with a file URL for paths.log_dir. The folder action in the main window's menus now calls main->open_folder(paths.log_dir) instead, and the button should do the same so the two behave alike.

The table needs structured data, and the bytes are already in hand inside read_log. I'll decode the entries at that point, so one read produces both the text and the rows. read_log will return a small struct holding the text and a shared pointer to a const vector of LogEntry. The parsing is log_entries over a string_view of the bytes; it lives beside log_text in the table code, and log_window.h will include the header for that code. Each read hands out a fresh immutable snapshot, which makes it cheap to move across the thread boundary. On either error path the struct defaults the entries to an empty vector, so the table just shows nothing while the raw tab shows the error text. I could have had the model re-parse the QString, but that would decode twice and lose the byte-length semantics of ADIF. The lengths count UTF-8 bytes, so a value such as a Japanese comment has to be measured on raw bytes.

For a large log, the parsing should also stay on the worker. _read_finished and _show_read therefore gain a ui::LogEntries argument. Because that argument crosses a queued connection, I need qRegisterMetaType<ui::LogEntries>() in the constructor. That also requires the type to be declared as a metatype, which I still have to check in the table header. _show_read sets the model's entries once the generation check passes and before the text slicing begins, so the table appears straight away while the text is still filling.

The view is a QTableView on a LogTableModel. Nothing in it is editable, a click selects the whole row, rows alternate in colour, the vertical header is hidden, and the last column stretches. It uses the same Consolas font as the text. Both widgets go into a QTabWidget with the table first. retranslate sets the tab titles from "log_table" and "log_raw", tells the model the language so the headers follow it, and resizes the columns. When the file does not exist, refresh clears both the text and the model, calling set_entries(nullptr), so the model must accept a null pointer. After every fill I call resizeColumnsToContents.

The parser has to cope with several cases. Tags can be lowercase. TIME_ON can have four or six digits, and date_text and time_text should format either, leaving odd input such as "9" alone. A file may have no header. The last record may be cut off or have a length running past the end of the file, and that partial record is still kept. An empty file or a header alone gives nothing. Rows come out newest first by date and time. When two records share a minute, the one later in the file goes on top.

Tests should cover those parser cases, including a full record that compares equal to an expected LogEntry, and the newest-first order with the same-minute tie. A window test should log two contacts through qso::append_adif and then check three things: the current tab is the table, there are two rows, and the cells are in order with the newest first.